The integer reader is gaining a vectorised path for x86-64 processors with AVX2, picked once at program start, alongside the existing one-number-at-a-time path. The present tests call only read_ints, so they exercise whichever path the machine happens to pick and never the other. We want every path tested on its own. A path this build or processor lacks should be reported as skipped with the reason. Each path must also agree with a trusted reference on long, messy inputs that arrive in reads of any size. A fast path that misparses a number or stops in the wrong place would otherwise go unnoticed.

Today the test for read_ints is a single plain test, StopsAtTheFirstFailure. It reads "1 -2 +3 4x 5" into eight slots and expects 4 values, with the rest left at -9. It then checks that a second text is consumed across calls of 2, 0 and 5 numbers. It calls quickcount::read_ints, which now dispatches once at startup to read_ints_avx2 or read_ints_scalar. So on an AVX2 machine the scalar reference goes untested through read_ints, and on anything else the vector path never runs. The header exposes both paths and reader_has_avx2(), so each can be called directly.

I'll turn the test into a value-parameterised suite over a table of paths. Each entry holds a name, a function pointer, whether it is available here, and a reason when it is not. The scalar path is always available. The avx2 path is available when reader_has_avx2() is true. Its reason depends on QUICKCOUNT_AVX2: either the processor lacks AVX2 or BMI1, or this is not an x86-64 build. SetUp uses GTEST_SKIP with that reason, so a missing path shows up as skipped rather than passing silently. A PrintTo and a name generator keep the test names readable. I could instead have written two copies of each test, one with a runtime if. The table is easier to extend if another path appears.

The small hand-written cases don't reach what makes the vector path risky. It works on 32-byte chunks and handles plain numbers of a sign and up to 16 digits in registers, falling back to read_int for everything else. Its bugs would sit at chunk and read boundaries, in long digit runs, and in deciding where a block stops. So I want a randomised comparison against strtoll. The generated text grows until it passes a random length of up to 200000 bytes. It uses all six white space bytes in runs of 1 to 40, and sometimes no separator, which glues numbers as "5-3" or "5+3". It includes optional signs and leading zeros; with up to eleven extra zeros a number can reach 31 digits. Magnitudes run from small to full 64-bit values shifted down, so some values land past the 32-bit range.

The text ends with a stopper: x, a lone sign, "--5", "+-5", "- 5", ".5" or a 0xff byte, followed by " 1 2", which must stay unread. The reference walks the text with strtoll until it consumes nothing. It clamps each value to int32, which matches the read_int rule of saturating. strtoll itself saturates at the 64-bit ends, so clamping afterwards is still right. I need to check that strtoll's idea of white space and signs matches read_int for these bytes. The generated set seems to stay inside the common ground.

To make chunk ends land anywhere, the input goes through testsupport::run_loop with sixteen piece sizes. Each is 1<<16 one time in four; the rest are 1 to 40 bytes on even texts and 1 to 5000 on odd ones. Inside the loop the reader is started with fdio::start and start_reading, and blocks of 0 to 40 numbers are read until a short block. That pins down that each block resumes where the last stopped and that the stopper block returns only the numbers before it. The seed is fixed at 31 with 24 texts, so failures reproduce, and messages name the text index.

The test needs cstdlib for strtoll. StopsAtTheFirstFailure keeps its exact expectations but now calls the path's function pointer.